`pcr` can only search a plain target file. On a whole genome with `--all-records`, it reads the file once to list and check every record, then reads it again record by record. It also always runs on at most two threads. Users who have already built a genome index with `kelvora-cli index` should be able to run `pcr --index FILE.kix`, with or without `--target`, and get the same per-record answer as `--all-records`. They should also be able to set `--threads`. Large genomes should not be read twice, and the primers as read should not stay in memory for the whole run.

Today the `pcr` command requires `--target`. With `--all-records` it first calls `ListTargetRecords`, which walks the whole file. It refuses any record longer than `kMaxTargetRecordLength` and refuses a file whose records total zero bases. It then calls `LoadTargetRecord` for each record in turn, so a genome is read twice. `PcrWriter::target` sets `options.threads` to the hardware concurrency clamped to between 1 and 2, so a large machine mostly idles. The parsed primers from `readPrimerFile` also stay alive next to `rows` for the whole run, though only the checked rows are needed after `primerRows`.

For the index path I add an `--index` option that excludes `--record` and open it as a `GenomeIndex`. If `--target` is also given, I call `requireBuiltFrom(target)` so a stale or mismatched index is refused before any output. Without a target I call `requireCurrentGenome`. I loop over `index->records()` and fill one reused string through `upperSequence`. Each record goes to `writer.target` with its first-word name and a 1-based number, which matches the `--all-records` output. The writer turns on its multi-record form when either `--all-records` or an index is given. Since `--target` is no longer required, I refuse the run up front with an `InputError` when neither a target nor an index is given. When both `--index` and `--all-records` are given, the index path wins. That gives the same answer, so it needs no separate error.

For the plain `--all-records` path I stream with a `TargetRecordReader`, reading one record into a fresh `TargetFile` each step. This removes the second pass. I could keep the listing pass and only swap the loading, but that keeps the double read on exactly the large files where it hurts. The cost is that the zero-total check can only run after the loop. An empty file is still refused with the same message, but now after the writer has started. The up-front length check against `kMaxTargetRecordLength` also leaves this path. I still need to look at whether `TargetRecordReader::next` or the search itself refuses an over-long record. If neither does, that refusal has to move somewhere before a record is searched. I update the comment so it says the all-records input is checked as it is read.

Threads come from a shared `addThreadsOption`, limited to 1 to 1024, with 0 meaning the default. `ThreadsToUse` turns that into a count once, and I pass it into `writer.target` through a new parameter instead of computing it inside. The option's help promises that the answer does not depend on the thread count. The default also changes from at most two threads to every core, so I should confirm that the progress-bar path and `RunPCR_Thread` both honour `options.threads`.

I put the primer reading in its own block so the `NamedPrimer` vector is freed once `rows` is built. The empty-primer-file error stays where it was, before any output.

Tests should check that `--index` alone gives the same output as `--target --all-records` on the same genome. An index built from another file must be refused when `--target` names the genome. Giving neither `--target` nor `--index` must fail, and `--index` together with `--record` must be rejected. `--threads 1` and a larger count must give byte-identical answers. An all-records target with no sequence must still give the "holds no sequence" error. Multi-record output names and numbers must be unchanged from before.